WaitForVerticalBlank does not honour vertical sync. It always waits for the next tick of a 60 Hz clock, even on a live window with vsync, where its own description says it waits for the presenter. Games that pace themselves with it drift against the real display, and it behaves differently from Flip. Both should wait the same way: until the presenter has shown the last frame handed over when vsync is on, otherwise for the 60 Hz tick. Separately, opaque stretched blits are slow, especially vertical enlargements, and should be faster with identical output.

Today Flip branches on m_state->vsync, calling WaitForShownFrame or WaitForBlankTick, but WaitForVerticalBlank calls WaitForBlankTick unconditionally. I want a single wait that both call. Flip and WaitForVerticalBlank will both call WaitForShownFrame, which means WaitForShownFrame itself has to make the vsync-and-live-window decision and fall back to the 60 Hz tick otherwise. I still need to check that it does. If it doesn't, a game calling WaitForVerticalBlank without vsync could block or spin. I'm also changing the header comments. WaitForVerticalBlank now waits for the last frame handed over rather than "the next frame", and Flip is described as waiting as WaitForVerticalBlank does.

On the blit side, StretchRow tests keyed on every pixel. I'll give the unkeyed case its own plain copy loop. For the keyed loop I'll write every pixel as a select of source pixel or existing dst, which has the same result as the old conditional store. In Blt, when a stretch is opaque and consecutive destination rows map to the same source row sy, the new row is just a copy of the destination row above it. So I can memcpy w*bpp bytes from d - m_pitch and skip the per-pixel work. Keyed blits can't take this shortcut, because their output depends on what was already in each destination row. The copy is only reached on a repeat after lastSy has been set, so row j-1 exists. It relies on Row(y+1) being Row(y) plus m_pitch, and on w*bpp fitting within the pitch so the rows don't overlap. Since the source is read from the snapshot when needed, reading back destination rows is fine.

Tests should check that a vertically enlarged opaque stretch gives exactly the per-row result at 8, 16 and 32 bpp. They should also check that keyed stretches are unchanged. Finally, WaitForVerticalBlank should wait for presentation with vsync and for the tick without it.